The destination-manager tests have become hard to read. Comments restate what the code already says. Small helpers and thread set-ups run longer than the behaviour they check. One test spends twenty rounds waiting on a real connect failure. One assertion adds nothing to the guarantee its test is named for. The sibling test files are getting the same tightening. This file should read at the same level: shorter, with each test visibly about one guarantee. The rules already pinned down must stay covered: one listing per destination, the zero report, estimate rounds, and no removed destination left listed.

Right now the file opens with a two-line header that promises threads and a real server. Most tests also carry comments that narrate the step below them. Examples are "As the destination's publisher reports a finished connect" above `connected`, the note about the close waiting behind the connect, and the remark about the detached reader. The test names and the remaining one-line comments already say these things. I'll cut the header to what every test shares and drop the narrating comments. Where a comment states a rule rather than a step, like the zero report coming on the emptying thread after the exclusive step, I'll keep it, condensed to one line.

Much of the length is mechanical. The two `kntest::` using-declarations become `using namespace kntest`, and the `kntest::` calls that remain still resolve. Paired `add` calls go on one line. Repeated `connected(a)` calls become a loop over `{a, a, b}`, which keeps the doubled connect on `a`. The `estimate` lambda is only a thin wrapper around `bandwidthDetectorDidEstimateNewBitrate`, so I'll call that directly. The two trailing estimates for `a` become a loop over 600 and 1001 in the same order. The expected estimate list doesn't change. The emptier thread body fits on one line with a comma expression, since recording the id before running the way is all that matters.

In the race test, a `std::async` future replaces the hand-joined `std::thread`. Its destructor waits at the end of the block. The future is declared after the `QueueGate`, so it is destroyed first. The publisher call therefore finishes before the gate lets the queued connect through, as the explicit join did. The latch still makes both sides start together. The publisher calls `RTMPManagerDidConnectToServer` directly rather than through the held queue, so waiting while the gate is held can't hang.

I'll drop `AFastFailureLeavesTheDestinationOffSoItCanBeSwitchedOnAgain`. It repeats twenty real connect attempts and waits for each 30000 failure, which is probably the slowest thing in the file. The off-after-failure rule is still checked in the first-connection test, where a 30003 failure leaves `b` off. In the closed-or-removed test I'll remove `EXPECT_GE(events->count("first"), 1u)`. That test is about never staying connected, and `everyFirstClosed()` still checks that every first report was followed by a close.

The media-flow test currently runs video and audio on separate threads. I'll send an audio frame after each video frame from one thread. That changes audio spacing from 23 to 40 and leaves one media thread. The header comment then has to say destinations come and go on two threads while a fourth reads the list, and I need to check that the thread count in that comment matches. The list reader becomes a `for` loop that refreshes the list each pass and still checks that no destination appears twice. With audio and video on one thread, concurrent fan-out from two media threads is no longer exercised. That is a real loss of coverage. If the manager has a cross-stream lock worth stressing, that scenario may deserve its own test later.

After this, the tests must still pin down the same behaviour:
- each destination is listed once, and a refused 30001 connect keeps it listed and on;
- exactly one zero report per way of emptying the list, made on the emptying thread, with the manager readable from another thread inside it;
- estimates combined once per round at an integer mean of at least 1000, with a lone destination's estimates passing at once;
- throughput reported each second, and the timer stopped by the last close;
- no removed destination left listed after racing its connect report;
- no duplicates in the connected list while media flows.

I'll run the whole suite a number of times to make sure the `std::async` form and the merged media thread haven't made anything flaky.